Modal dialogs that grow while they are open, such as the error-memory sheet once its detail view shows entries, can extend past the edge of the screen. Then parts of them cannot be seen or reached. A dialog that grows on its own should stay within its screen's available area. A size the user drags by hand should be left alone.

Today CDialogBase only runs OnInitDialog before the modal loop and then calls QDialog::exec. Nothing watches the window's geometry after that. When the program enlarges a dialog, for example after a detail view fills in, the frame grows from its current top-left corner and can run off the bottom or right of the screen. I want to override resizeEvent so that a visible dialog is moved back into screen()->availableGeometry(). I use frameGeometry rather than the client rect because the title bar counts. Resizes the user makes come in as spontaneous events, so I skip those and leave the user's choice in place. A null screen also skips the move.

I'll put the clamping in a free function, FrameTopLeftWithin, so it can be tested without a window. It should move the frame no further than needed, and when the frame is wider or taller than the area it should start at the area's left or top edge. The layout test should then check that each window lies within the 1024 x 768 offscreen screen, and that it still does after the detail view has grown.